The fuzz harness has no way to see where each numeric field of an ORLAN6 or TARN configuration block sits on the wire, because the field layout is private to the block. A fuzz table needs to walk those field placements so it can exercise every field's encoding.

Today CConfigModORLAN6 encodes through a private kLayout table. It hands that table to blocklayout::EncodeByte. For ORLAN6 it then patches the center-cut byte (kCenterCutByte) when Output2KCenterCut is off. Outside code can only see the encoded bytes or single bytes through EncodeByte. I want a static accessor, Layout(), that returns a read-only std::span over kLayout. The header then needs setups/BlockLayout.h and <span>. Returning a span keeps the table private to the class and avoids a copy.

The center-cut flag is handled outside kLayout, so the comment should say that the layout covers numeric fields with the center cut left out. A walker must not expect to find it there. TARN gets the same accessor so the table can treat both blocks alike. A test should check that Layout() is not empty and is the same table EncodeByte uses. Encoding each listed field and then decoding it should round-trip.